Some forms need to be shown modally by code other than the shared create-and-show path, for example a caller that already holds a form and wants its modal result. Today that only works inside ShowForm. Callers need a public way to show an existing form modally and get its result back. The form's showing-modal state must stay correct, and the form must not be freed by closing, so the caller decides its lifetime.

Right now ShowForm sets m_showingModal to true, calls exec(), checks a QPointer guard, and only then clears the flag. Any other caller that wants a modal form would have to copy that sequence by hand. If it skipped the flag, ShowingModal() would report the wrong state. I'll move this into a public ShowModal() member that sets the flag, runs exec() under its own QPointer guard, clears the flag only if the form still exists, and returns exec()'s result. ShowForm then calls it and keeps its own guard, its m_persist check and the delete, so ownership stays with the caller.

The edge case is a form destroyed during exec(). The guard inside ShowModal() avoids writing to freed memory, and ShowForm still bails out with false. A test should check that ShowingModal() is true while the dialog runs and false afterwards. It should also check that the exec() result comes back, and that deleting the form inside its own event loop doesn't crash.